Filling Nulls in a table is slow on wide tables. The repair makes a separate pass for every column after the first, even when most of those columns hold no Null at all, so large tables take far longer than they need to. I want only the columns that actually contain Nulls to be processed, with the same replacement values as now.

Right now fillTableNulls takes the column names, skips the first, and for every remaining column works out a type from schema::partsType, falling back to declaredKind. It then calls fillOne with nullReplacement of that type. Inside one transaction, that is one update statement per column. fillOne probably touches the table whether or not there is anything to replace, so the cost grows with the column count even when the data is clean. The fix is to find out up front which columns hold a Null. A single SELECT of count(*) - count(column) for each column does this in one scan, because count of a column skips Nulls. I prefer this to a separate existence query per column, which would bring back the per-column scans I want to avoid. I also prefer it to one query per column with a LIMIT, since that only helps when Nulls turn up early.

Edge cases: an empty column list should return nothing and issue no query, since "SELECT  FROM t" is invalid. An empty table gives zeros, so no fills happen. Names go through quoted() as elsewhere. columns.mid(1) keeps the first column skipped, as before. Tests should confirm two things. Columns without Nulls are left untouched and none of them are filled. Columns with Nulls still get the same replacement as before, including columns whose type comes from declaredKind.